The keyword search header says little about what ParseKeywordSearchPage and SearchKeyword return. It does not say which fields come from where, what a page without cards gives, or what happens when the fetch fails. Callers have to read the implementation. The comments should state that contract plainly.

Right now ParseKeywordSearchPage is documented only as giving the records and page numbers of a GBK keyword search page, and SearchKeyword has no comment at all. Someone calling them cannot tell how the original URL or the coupon URL is formed, which figure becomes the price after coupon, or what a page with no cards yields. Nor can they tell what a failed fetch leaves in the result. The neighbouring listing, Taobao and quick query headers are getting the same kind of wording, so this header should match them.

I will describe only what the implementation probably does, and check each claim against it. The item path completed with `root` is the original URL. The "price-current" figure is the price after coupon. The card's "/quan/jump/id/N.html" link completed with `root` is the coupon URL. No cards means no records and no pages. A failed fetch means no records, with its reason in `error`. Tests for the empty page and the failed fetch would pin these promises down.